The exit statuses that cadhost documents are listed in two places, the `--help` output and the README's table, and nothing keeps the two in step. When a status is added or renamed, one list can quietly drift from the other, and users get conflicting answers about what an exit code means. I want a check that fails whenever the two lists disagree, or when the set of documented statuses changes.

The help text has an "exit status:" section with lines of the form two spaces, a digit, a space, then the meaning. The README has a markdown table whose rows start with "| N |". Both are hand-maintained, and the existing tests only exercise behaviour, not documentation. The cheapest guard is a test in this suite. It runs `--help`, takes the output from "exit status:" onward, and collects the single digit from each line matching that exact shape. It then reads README.md from KV_SOURCE_DIR through slurp and collects digits from rows matching "| d |".

I am deliberately not generating one list from the other. The help and the README serve different readers, and a shared source would cost more than the drift risk it removes. Matching one character keeps the parsing trivial but assumes statuses stay single-digit. If a status 10 ever appears, the pattern no longer matches its line and that code silently drops out of the list. I pin the help list to exactly 0 through 5 so that any addition shows up as a failure and forces someone to look at both places, and then I require the README list to equal the help list, order included. The parsing needs `<cctype>` for isdigit and `<sstream>` for line splitting.